The connection code keeps what it learns during a run in hidden process-wide statics. This covers the address each peer last connected on, which cluster node to try first, where a node last redirected a host, and the lazily loaded TLS context. Two senders in one process share this state, and tests leak it into each other. Deadlines are also raw time points read from the real clock, so time-outs and the 250 ms attempt stagger cannot be tested without waiting. The caller should own this state, and deadlines should follow a clock the caller chooses.

Right now `Connection::open` takes a peer and a `Clock::time_point`. It consults a function-local static map, `lastConnected()`, to rotate the previously winning address to the front of `attemptOrder`. After a win it calls `remember`, which inserts into that map and a static `arrival` deque and drops the oldest half once more than `kRemembered` peers have accumulated. The sender does the same kind of thing with `firstNodes()` and `redirectedRoutes()`, and the TLS side exposes `environmentTls()` as a load-on-first-use global. None of this can be reset or separated per run. A test that connects to one address poisons the ordering for the next test, and a program that runs two independent sends cannot keep them apart.

I want the memory to be an object the caller passes in. The remembering logic moves into a small class with `lastOf(peer)` and `remember(peer, address)`. It keeps the same insert-or-assign, arrival order and halving eviction, with the deque and map as members, so those includes leave this file. `attemptOrder` then needs only the last identity as a string, and an empty string means nothing is known. That keeps it a pure function of its inputs. On the sender side a memory object carries `firstNodes` and the routes. `loadEnvironmentTls` returns an owned context instead of a static pointer. I considered just adding a reset hook to the existing statics. But that keeps the sharing between concurrent users and still hides the dependency, so passing the state explicitly is the better fit.

Time gets the same treatment. Every place that computes `Clock::now()` against a time point becomes a `Deadline` value that knows its clock. That includes `millisecondsLeft`, the race's `deadline_`/`nextStart_` checks, the c-ares `step` timeval arithmetic, and the sender's `end`. The sender builds it with `Deadline::after(timeouts_.send, timeouts_.clock)`. Every derived deadline must come from an existing one so that it shares the clock. So `nextStart_` is constructed from the deadline, then set through `deadline_.within(kAttemptDelay)`, or `within(zero)` after a failed address. The old `std::min(nextStart_, deadline_)` becomes `earlierOf`. I expect `within` to cap at the overall deadline, which the old code did not do for `nextStart_`. That seems harmless, because `run` already stops on `deadline_.passed()` once at least one address has been started.

One subtlety is `pollUntil`. Before, a poll timeout of zero ready descriptors returned false outright. With a clock that is not the system one, poll's millisecond wait and the deadline can disagree. Rounding can also make poll wake before the deadline has really passed. So a zero result should only count as a time-out when `deadline.passed()`; otherwise it loops. Errors other than EINTR still return false. The wait handed to poll comes from `pollMilliseconds()`, which should presumably keep the old clamping to non-negative and bounded.

The change ripples outward. `waitFor`, `sendAll`, `receiveSome`, the TLS session's constructor, `flush` and `fill`, the `exchange` template and the c-ares `Channel::step` all switch signature. `ZabbixSender` gains a memory reference in both constructors. Every caller that builds a sender or opens a connection needs updating to create and keep these objects for the run, and that still needs a look across the project. The c-ares `ares_library_init` static remains process-wide on purpose. I'll comment that it holds nothing of a run.

Tests should pin down several things. Two separate memories do not influence each other's attempt order, and a remembered address is tried first. Eviction drops the oldest half after more than `kRemembered` peers. With a controllable clock, the race starts the second address only after the attempt delay. A send that runs out of time records the next node to try first. `pollUntil` keeps waiting on a zero result until the deadline has actually passed.